The desktop smoke test NewUserWalkThrough fails on slow builds, such as sanitizer builds. It screenshots the first wizard page after a fixed short pause, before the train picture has painted, so the picture and colour checks fail. The test should wait until the page has actually painted.

Today, once the wizard window appears, the test sleeps 300 ms with QTest::qWait and then takes one screenshot. It checks that more than half of the page is black and that the page has more than 100 distinct colours, which is what shows the train picture is present. On a sanitizer build painting takes longer than that pause, so the screenshot sometimes catches an unpainted page. Raising the fixed sleep would only move the race, and it would slow every run. So I poll instead. I call waitUntil with a closure that retakes the screenshot into `shot` and returns true once distinctColours over page->geometry exceeds 100, with a 15000 ms limit.

I leave the result of waitUntil unasserted. If it times out, `shot` still holds the last capture, and the existing EXPECT lines report which check failed with their own messages. The control-panel check after it stays as it is. A single run on a sanitizer build that passes would confirm the fix.